The module loading tests assume Linux. They write their fake module with a ".so" name and point the missing-module case at "/nonexistent/Hulkfall.so". On Windows a module file carries a different suffix, so these cases don't exercise the loader the way a real Windows module would.

The tests should use whatever module suffix the platform expects. On Windows there should also be coverage for the loader notifying every loaded module when a thread starts or ends. Such notifications must not reach the host, must not re-run initialisation, and must not break the module.

Two loader tests hard-code the ".so" suffix. notAModule() writes its junk file as "not_a_module.so", and the Missing case in BadModuleFileTest names "/nonexistent/Hulkfall.so". On Windows the suffix is different. I'll build both paths from MODULE_SUFFIX instead. Other paths already come from INCOMPLETE_MODULE and EXIT_MODULE_TEST, which probably come from the build, and MODULE_SUFFIX probably comes from there too. I still need to check that module_test.h or the build files define it on every platform. Keeping each path as a single string and swapping in the suffix is simpler than teaching the loader to guess extensions. It also keeps the error checks ("cannot load module", "'ovcExit'") unchanged.

The Windows-only gap is thread attach and detach. The OS calls every loaded module's entry routine when a thread starts or ends. If that routine reacted, the host could see an extra InitLib call or an unexpected call to the exit function. I'll add LoadingTest.ThreadNotificationsChangeNothing, guarded by _WIN32 and including windows.h.

The test loads EXIT_MODULE_TEST through loadOrFail and records the size of host().log().calls(). It then starts three threads running a do-nothing function, and waits for each one and closes its handle. Waiting before closing makes sure both the attach and the detach notifications have been delivered before anything is checked. Afterwards the test pins three things:
- the call log has not grown;
- initLibCalls still has exactly one entry;
- GetModuleVersion still returns nonzero, so the module still answers.

Using more than one thread checks that repeated notifications stay harmless, not just the first one. The POSIX side has no equivalent mechanism, so the test is compiled only on Windows rather than stubbed out everywhere.